The class contacts screen receives the teacher-contact reply as a raw JSON server reply and parses the contact info itself. It should get the already-parsed contact model for that request instead. This removes repeated hand parsing and ties the callback to the request it answers.

Today ClassContactsScreen::onContacts takes a const ServerReply&. The screen only forward-declares ServerReply in its header. After checking for success, it calls ContactInfo::ContactInfoWithDict on reply.json to build the teacher and parent lists. TeacherContactListController does the same parse for the same GETTEACHERCONTACT operation. Because the callback sees only untyped JSON, every caller repeats the parse, and nothing in the type says which request the reply belongs to.

I'll switch the handler to the typed result, ResultOf<op::GETTEACHERCONTACT>, and read reply.model in place of parsing. The header needs the ServerRequests include in place of the forward declaration, because the template type can't be forward-declared usefully. The guarded lambda in getData changes its parameter type to match, and TeacherContactListController moves the same way. The stale-child check (askedFor != currentStudent) and the succeeded() branch should behave as before. A test should pin down that a successful reply fills teachersList and parentList from the model. It should also show that a reply for a student no longer current is still ignored.